Pressing Ctrl-C during a tool call does not cancel anything today. The call's failure is reported as an ordinary error and the command exits with 1. The application on the other end is never told to stop, so it keeps working on a request nobody is waiting for. Sessions the command opened are left open, including the ones it only probed while picking an application. An interrupt should instead stop the call cleanly. The application should be told to abandon a request already sent, the user should see "cancelled", and the exit status should be 128 plus the signal, as a shell reports it. On every path, interrupted or not, the sessions the command opened should be ended before it exits.

Right now `run_verb` builds a plan and hands it to `carry_out`. `carry_out` picks a client, through `open_for` when the call is routed and `client_for` otherwise, and makes the call. On failure it prints the error and returns 1; on success it emits the result and returns 0. It never checks whether an interrupt caused the failure, and it never closes a session. `open_for` also quietly drops the clients it probed but did not choose, so their sessions stay open on the application side.

I plan to consult `interrupt_signal()` at two points. The first is right after planning, because reading a document can be interrupted before anything is sent; there I report "cancelled" and return 128 plus the signal. The second is after `client.call`, when the outcome failed and a signal is pending. `client.call_id` tells me whether a request actually went out. If it is nonzero, I send a cancel for that id so the application stops its work, then close the chosen client and every passed-over one. If it is zero, nothing was sent and there is nothing to tell the application, so I only report and return.

For the passed-over clients, `open_for` gets an optional out-vector that defaults to null, so other callers keep compiling. It fills the vector with every probed client it does not return: failed probes, a fallback displaced by a later match, and extra non-matching clients. I prefer this to having `open_for` close those clients itself, because ending them can wait until after the answer is shown.

One edge case is an interrupt that arrives just as a successful answer comes back. The outcome is good, so I emit it normally, call `interrupt_handled()`, and close the sessions all the same; a real answer should not be discarded. The error path reports `outcome.error()` with status 1 as before, now followed by the closes. The status verb needs the same treatment. Tests should pin down that an interrupt mid-call sends a cancel carrying the call's id and exits with 128 plus the signal, that an interrupt before sending sends no cancel, and that passed-over sessions get closed.